Today the console "tope" command runs even when `--pdf` is given without `--imprimir`, and the PDF option is silently ignored. When no remission is chosen, it still prints an empty grid and goes on to the print or list step. The user should get a clear rejection for `--pdf` without `--imprimir`, and a plain "no remissions" message when nothing matched.

In `OrdenTope::ejecuta` I read the dates, tope and folio and return 2 if any is bad. Then I run the job and always print the `RejaDeTope` header and its rows, followed by whatever comes after. Nothing checks that `--pdf` only makes sense together with `--imprimir`. An empty result also goes down the full path, which produces a bare header and probably an empty print attempt. The porcentaje and factura commands have the same gaps, so I'm fixing them together. The coherence check belongs in `OrdenDeConsola` as a shared helper, and I'll add it to the existing validation chain so that a bad combination returns 2 like any other bad option.

Right after the job, if `resultado.remisiones` is 0, I write the shared `SinRemisiones()` message and return 0. An empty selection is not an error here. Factura differs because `--generar` with nothing to invoice fails. Tests should cover three things: `--pdf` without `--imprimir` gives exit 2 and the message; an empty range gives exit 0 with no grid; and a normal run still prints the grid.